At the moment the program parses its command line, handles --version and --help, and then exits without doing anything. It should actually run. That means staying in the tray, loading the saved papers and opening files passed on the command line. A second launch should hand its arguments to the instance already running. The program should end cleanly when the system asks it to terminate. On Wayland desktops it must still be able to place and move papers freely. The help text should also say where files are kept.

Right now main handles --version and --help, builds a QCoreApplication, and returns 0. No GUI ever appears. The main controller, Tfrmmain, is now available: it owns the tray icon, the settings and every paper. What is missing is starting it. That needs a QApplication, not a QCoreApplication, because papers are widgets. The controller is a hidden window, so I turn off setQuitOnLastWindowClosed. Otherwise closing the last paper would end the program, and the tray icon is what should keep it alive. Quitting goes through Tfrmmain::close_program, which runs the close query first.

Before the QApplication exists I check whether QT_QPA_PLATFORM is empty and XDG_SESSION_TYPE is "wayland". If both hold, I set QT_QPA_PLATFORM to xcb. Wayland does not let a program place or move its own windows, and XWayland does. An explicit QT_QPA_PLATFORM from the user must still win, which is why the check only applies when the variable is unset. The usage text also gains a line saying files live in $QUILLOMATIC_HOME or ~/.local/share/Quillomatic. Program_folder probably resolves it that way; I should confirm.

For single-instance behaviour I take the arguments after the program name and build a SingleInstance keyed on program_folder(). If this process cannot become the instance, it forwards its arguments and exits with 0. If it can, the command_line_received signal goes to run_command_line, and TerminationSignals goes to close_program. The Clock has to outlive the controller, because Tfrmmain stores a reference to it. Tests should cover the Wayland check in its three cases: the variable already set, a wayland session, and an x11 session. They should also confirm that a second launch forwards its arguments instead of opening a second tray icon.